There is currently no way to edit the station rules from the settings window. These rules cover holding the rotor while transmitting, limits, horizon and park. I want a "Station..." button beside the settings buttons that opens a dialog for them. OK should keep the edited values with the other settings, and Save should write them out. Without this, the rules can only be changed by hand-editing the ini file.

The settings window builds a row of buttons in build() and already handles the port devices and rotor type there. Nothing in it reaches the station rules, which other code reads from the ini (the tracking test writes Hold_Tx under "Station" directly). Option_Click stops the station before the settings dialog opens, so editing the rules while the station is idle fits. I am adding a "Station..." push button at the left of the button row, before the stretch. It gets setAutoDefault(false) so that Enter in the settings window does not open it. Clicking it calls a new openStationDialog(), which I also need to declare in the header.

The dialog is a separate StationDialog. It is opened with open() rather than exec(), so it stays window-modal and I avoid a nested event loop, and it is marked WA_DeleteOnClose. It is seeded from rotor::stationValues(m_k). On accepted I copy the values out immediately, because the dialog may be gone by the time the work runs. I then run rotor::storeStationValues through m_events.run, so that the change to Kelv happens on the event path like other settings changes, not inside the Qt slot. That stores the values in the record only, and the window's own Save writes them, as the button's comment says. If the dialog is cancelled, nothing changes. A test should click StationRules, change a value, press OK, and check that the record holds it before Save and the ini holds it after.